A countdown's moment is held as one combined date-and-time value. Opening a countdown in the edit dialog and pressing OK without touching the time still drops any seconds the preferences file held, so a hand-edited time quietly changes. I want a countdown's date and its time of day kept as separate values, an unchanged time kept as it is, and each countdown in the preferences file listed with its name and date first so it reads well in a text editor.

Today CountdownEntry carries a single QDateTime target. newEntry builds it from tomorrow and kDefaultHour. CountdownDialog seeds its date and time editors from target.date() and target.time(). Its entry() always rebuilds target from the date editor plus only the hour and minute of the time editor. So the seconds are lost on every OK, even when the user left the time alone. The tests here follow the same shape and compare entry().target against a QDateTime built from a date and a time.

I'll split target into separate date and time members, which also matches how the dialog edits them. In entry() the date comes straight from the editor. The time is replaced by the shown hour and minute only when one of them differs from the stored entry's. Changing the hour or the minute still gives a whole minute, while an untouched time keeps its seconds. I'm also renaming the layer value OnTop to Top, so the data row for 置顶 must use Layer::Top.

Outside this file, the dialog changes as described above. The preferences format needs a way to put chosen key names first within each entry, with the others alphabetical, and main has to register the program's names before the file is first read. The preferences tests set their own key order. The long-file test checks for the last countdown's title line rather than the raw last 300 bytes, since the key order now moves things around. In this file, each test that compared target should compare date and time separately. That covers the added countdown, the edited 二模 at 9:00 on 2027-03-15, and the expected entry that each menu action leaves.